Today, parsing any bench description text that has no block fails with "the description is empty". This holds even for text fed in directly, not only for a named file. Only a named bench file that describes nothing should be rejected, with a clear message that names the file. Blockless text given in other ways should parse without error.

Right now Bench::ParseText keeps a sawBlock flag. It sets the flag on every "[" line that closes with "]", and at the end it fails with "bench: the description is empty" if no block appeared. That makes every caller of ParseText and FromText treat blockless text as an error. The real mistake is narrower. A user who names a file that holds only comments and blank lines almost certainly named the wrong file. So I want the check in Bench::FromFile, after the read succeeds, and I want ParseText to stop caring. I considered keeping the flag and having FromFile detect that message. That would tie the file path to an error string, so I prefer a small helper that scans the trimmed lines for one starting with "[". The helper ignores comment lines because they start with "#" or ";". An unclosed "[product a" still counts as a block here, so ParseText still reports "unclosed" for it.

The header comment needs new wording to match. In the tests, the two ParseText cases for "" and for comment-only text no longer expect "empty", so I drop them. The named-file case should now expect "empty.bench: describes no bench". Whether other callers depend on the old failure for blockless text still needs a look.